The Filter Sizing window works only in US units. Even when the program is set to metric, the batch volume starts in gallons and a production flow stored in gpm is shown in gpm. Boxes also reject numbers typed with a comma decimal mark in comma locales. Metric users should get hL batches and L/h or hL/h flows, and either decimal separator should be accepted.

Today FilterSizingWindow's constructor takes only a parent. The batch unit box defaults to its first entry. FormCreate maps the wine's ProdRateUnits straight to bpm or gpm and copies the stored rate unchanged. Typed parses the text with ParseEntryNumber alone, so "12,5" fails in a comma locale. I'll give the constructor a DisplayUnits argument, stored by value in units_, and give OpenFilterSizing the same argument. Both default to UsUnits so existing callers keep their behaviour. The alternative is to read a global setting inside the window, but the fouling window, the report commands and the text helpers all take DisplayUnits explicitly, so passing it keeps them consistent. In metric, the batch box selects hL by name rather than by a hard-coded index. A gpm rate is multiplied by FlowFactor and shown in the metric flow unit. A bpm rate stays in bpm. Typed normalises the locale's decimal mark before parsing. SizingRequestItems also needs units so the notes match.

Edge cases: UnitIndex falls back to 0 when a name is missing. A rate of zero or less leaves the flow box empty. Tests should pin down the metric defaults, the converted flow text, bpm staying unconverted, and a comma-decimal entry being read.